When I scroll the side info panel with the mouse wheel and the pointer passes over the integrity class box on the way to the blow tree, the wheel changes the class. The reports then change without my knowing. The wheel over that box should scroll the panel and leave the class alone. Choosing a class with the keyboard or a click should still work as it does now.

Today CSideInfoResGroup builds m_pClass as a plain QComboBox. QComboBox takes wheel events whenever the pointer is over it, even without focus. It steps the current index and emits the change. Picking a class forces the analysis and the reports, so one wheel notch over the box alters results. The scrolling panel never sees the event, so the scroll also stops at the box.

I'll add a small QComboBox subclass in an anonymous namespace and construct m_pClass with it. Its wheelEvent just ignores the event, so Qt propagates it to the parent scroll area. I'll also set its focus policy to Qt::StrongFocus so the wheel can't grab focus but click and Tab still can. Keyboard stepping still works once the box has focus.

A test should send a wheel event to the combo and check that the index and Calc's integrity class are unchanged and that the event is left unaccepted. It should then focus the box, press Down, and confirm the class moves to the next one.